The main window decides whether to hand a key to the view before its own shortcuts by checking the key table alone. The view's own key handling never looks up unmodified keys below the function keys, so the two disagree. Whenever they do, the window claims keys that the view then does not act on. The settings page also shows the raw stored tab count, not the width the editor actually uses. Both should follow one rule.

In the main window's shortcut filter, the key is claimed for the view whenever `KeyTable().Lookup` finds an assignment. `OnKeyDown` is stricter. A plain key with no modifier below `vk::FirstUnmodifiedLookup` is treated as text or an editing key and is never looked up. So an assignment on such a key makes the window take the key, and then nothing runs. I want one query on the view, `TakesKey`, that applies exactly `OnKeyDown`'s rule. The window will call that and stop reaching into the key table itself. It must be const and must not run anything. The test should check that `TakesKey` agrees with `OnKeyDown` for every case and that the counter is still zero after asking.

Tab width has a similar split. `ApplyTabStops` clamps a stored count below 1 to `kDefaultTabWidth`. The settings page, though, shows the raw profile value with a hard-coded fallback, and `Apply` pushes the count straight into the buffer. I'll pull the clamping into a `TabWidth()` accessor. The page will display that value, and `Apply` will write the profile and call `ApplyTabStops`, so there is a single path. While I'm in `Apply`, I'll drop the extra `SetMargins` call, since `SetMargin` on the view already runs just above it. I'll also inline the trivial `Field` wrapper and check hex digits by explicit ASCII ranges rather than passing wide values to `isxdigit`. In `InsertTagText` I'll drop `SetModified(true)`, because `ReplaceSel` probably marks the buffer modified already. That still needs a check.